In the application-management window, Enter moves to the next field like Tab, but on the buttons it still presses them. This applies to the three bottom buttons, and probably to the find buttons too. A user typing through the form with Enter can confirm and save, reload the list, or close the window without meaning to. Enter should act as Tab everywhere in the window, buttons included, and press nothing. Clicking a button with the mouse must behave as it does today.

Today the event filter is installed only on Command1_[1] and Command1_[2]. For those, k is 0. The KeyPress branch breaks out at once when k is 0, so the button's normal Enter handling runs and the button gets clicked. Command1_[0], which calls Conferma, has no filter at all. That is why Enter on it confirms and saves. I will install the filter on all three Command1_ buttons. In KeyPress I will drop the early break, so Return and Enter call focusNextChild and swallow the event whatever k is. Down and Up keep their field-navigation role only when k > 0. On a button, the arrows are left to their usual behaviour.

Putting the filter on Command1_[0] has a side effect. Its mouse press would start setting premendoPulsante_, and that would silence the message raised when leaving a command field. Clicking Confirm must still run that check, so both the press and the release cases have to exclude Command1_[0] explicitly. The other two buttons keep suppressing the message as before, with the flag cleared through a zero-delay timer after the click.

A test should press Return on each button and check where focus lands. Two of the expected moves are Command1_2 wrapping to txt_1, and cmdTrova_11 going to Command1_0. It should also check that the window stays open and that the ini file is unchanged, which proves nothing was confirmed.